The in-place cell editor uses its own font, Arial at 9.75 pt, while the grid draws its cells in Arial at 13 px. On screens that are not 96 dpi the two differ, so text jumps in size when editing starts. The editor should use exactly the cell font.

Today lblTxt builds its edit box font with a local editorFont() helper: Arial set by point size, 9.75. List sets its cell font separately: Arial with a pixel size of 13, plus a comment noting that 9.75 pt equals 13 px only at 96 dpi. The two definitions are the cause. At any other dpi the editor's point-sized font scales while the cell font stays at 13 px, so the edit box and the painted cell disagree. Patching the point size would only match one dpi. Copying the pixel size into lblTxt would keep two definitions that can drift apart again.

So I put the cell font in one shared place, a GridFont::cells() accessor, and have List and lblTxt both call it. Then the local helper can go. The lblTxt unit test that checks pointSizeF() == 9.75 has to change to check pixelSize() == 13. A List-level test should pin down that the editor's font is the cell font.